The main dialog is meant to look at each scheduled window's drive and folder ahead of time, at the lead set in the check-ahead minutes setting, and say early if a recording cannot happen. Nothing exercises this end to end on the real file system. The things to pin down are: a line in the history, a warning in the status line, no repeated lines for the same problem, and a new line when something new goes wrong. The balloon and file tests around it also repeat the same setup and are hard to read. These gaps matter because scheduled recordings happen unattended.

Today the disk tests each open the dialog with `OpenWith`, stop `TIMER_SECOND_TICK` and `TIMER_PLUGIN_SEARCH` by hand, point `entry_` at `scheduleList`, and build schedule lines by hand: through `e2e::product::Line` with a `static_cast<int>(... % 86400)` on every time, or from `Clock` strings. The balloon test checks `balloons[0].title` and `.text` one field at a time and clears the vector by hand. It also uses a free `Printed` helper for the counted text. Adding a look-ahead test on top of this would copy the same clutter a third time. So I want to gather it into `DiskDialog` first: an `OpenStill` for the timers-stopped case, a static `Line` and `Window` that take 64-bit seconds and wrap them, and a `Window()` for entry 0's hour.

For the look ahead itself I'd add an `AheadDialog` fixture. It uses a fake drive with a terabyte free, through `freeSpaceQuery = AskFakeDrive`, and readings with `PLUGIN_NONE`. Its `Ahead()` returns the `STR_HISTORY_CHECKED_AHEAD` lines. I'll drive it with the real dialog rather than calling the check function in isolation. That way the test also covers start-up, when windows nearer than the lead are looked at by the first ticks. The later steps call `CheckWindowsAheadAfterTick` and `WatchWindows` directly with chosen readings, so the times stay under the test's control. That function and the strings it writes are declared in the check-ahead header. I still need to confirm they have the names and signatures I assume.

The cases to pin down are these. Two windows are nearer than a 10-minute lead. One is on a drive letter the system lacks, found by scanning Q to Y against `GetLogicalDrives`, and the test fails outright if none is free. Only one history line comes from the first ticks, and it names that drive. The sound window's drive is asked about once and its folder is made. A window an hour out is not looked at at 601 seconds before it, is looked at at 600, and is not looked at again at 599. A sound window writes nothing. The warning stands in the status line over a later plain status until its window opens at 300 seconds, and then the plain status returns. `AvoidMidnight` guards the modulo arithmetic.

The next day the drive is shrunk to 10 MB, and the short-space line must come exactly once over two ticks, with the needed and free sizes in the Korean wording. Then the entry's pattern is rewritten with `CopyText` to the absent drive. That needs `text/text.h`. The look must happen again and tell only the missing drive. So the drive asks total three, and the history lines total three.

For balloons, giving `Balloon` an `operator==` and a `PrintTo` lets me compare whole vectors, and gtest prints something readable when they differ. A `Shown()` that swaps the vector out makes each assertion cover only what appeared since the last look. That removes the hand clears and the stale `EXPECT_EQ(balloons.size(), 1u)` checks. `Told` and `Counted` build the expected balloons, which replaces `Printed`. I can initialise `shellBalloons_` from `balloonSink` at the member's declaration. That runs at construction, before `SetUp` swaps in `RecordBalloon`, so `TearDown` still restores the shell's sink.

In the file test, `bodies` used to strip a precomputed window string that carried two spaces on each side. With the shared `Window()` it strips `Window().size() + 4`. The repeated stop-and-next-tick pair becomes an `endDay` lambda. Zeroing the fake drive becomes `FakeDrive{0, 0, {}}`, which assumes the field order is known, free bytes, then the asked list, as the ahead fixture's initialiser also does; I should confirm that order in the struct. I'll also widen the file's opening comment to say it now covers what the dialog tells of a window's drive and file, ahead of time and while recording.